The part descriptions are moving out of SimTarget's built-in table and into a separate part table loaded from description files. The signal recorder still walks the part's fixed ports array itself and hardcodes 0x20 when turning a PINx data address into a register index. It needs to follow the new part description so that pin signals keep resolving on every part.

Today, when SignalRecorder::start sets up a Pin signal, it walks target_.part().ports looking for a matching letter. It then converts port->pin to a register index by subtracting 0x20, and that index feeds target_.io(). PartInfo no longer lives in SimTarget's header. The replacement describes parts through PartTable.h, and the header also speaks of a register bank starting at kRegisterBankBase, reaching up to sramStart with extended I/O. The recorder's hand-rolled loop couples it to the old fixed layout of four ports. Its bare 0x20 duplicates the base the target now names.

I'll ask the part for its port by letter through port(s.port), which probably returns null for a missing port. I'll also subtract kRegisterBankBase, so the register index means the same as bankSize() and plainIoStorage. The "has no port" error path and the initial level read should stay as they are. A test should record a pin on a part lacking that port and expect the error. It should also record a real pin and check that the initial level matches the PINx bit.